Restoring a backup that creates thousands of instances spends too much time on memory allocation. Each instance event is packed as it is taken from the tree and unpacked later. Today every string in it (every key and every text value) goes through a temporary heap copy on the way back out. The packed buffer also starts empty and grows repeatedly as an event is built. Packing and unpacking should allocate as little as possible, and unpacked variants must still hold exactly the same keys and text values.

In this format, put_text writes a size and then exactly that many bytes, with no terminator. Because of that, Reader::text() has to wrap take(size()) in a std::string just to get a null-terminated pointer for amxc_var_set_cstring_t, amxc_var_set_csv_string_t and amxc_var_add_new_key. Those calls copy the text anyway, so the std::string is a wasted allocation for every key and every string value. On a restore that is many allocations per instance.

I will write the terminator into the packed bytes: append length + 1 bytes, with the size field still holding only the length. Then text() can take size() + 1 bytes and return the data pointer into the buffer directly. The pointer lives only as long as the reader's bytes, so it must go straight into an amxc setter, which copies it, and never be kept. A null text is already written as length 0; appending one byte from "" gives its terminating null, so it still reads back as an empty string. Text from strlen has no embedded nulls, so the terminator never cuts a value short. Every writer and reader of this format has to change together. Anything that skips over text fields by size alone would need the extra byte, and I will probably check that nothing else parses these bytes.

Separately, Packer gets a constructor that reserves first_room bytes, so a typical event grows once or not at all. Per the header comment, done() gives back the unused space. A round-trip test should cover empty, null and ordinary strings, csv strings, and hash-table keys, checking that each value and key comes back exactly.